The instrument API can report bathtub curves and total jitter at a BER, but it cannot take a two-dimensional eye map of a lane: BER over every sampling phase and decision threshold. So users cannot read the eye's opening at a target BER, run a mask test against it, or centre the sampling point on the eye. This is wanted on both the 128-step and the 64-step threshold models, for one lane or for channels 0–3 together. Failures must be reported cleanly, and nothing half-captured should be kept as a valid map.

Right now the class stops at one-dimensional measurements. GetTotalJitterAtBER gives horizontal results in ps and vertical ones in mV. SetLaneGainDb sets a lane gain correction of 10^(dB / 20). ReadSamplingPoint reads 0x30C back as ps and mV, returning 0 for a channel outside 0-15. There is no way to sweep the whole phase/threshold grid, keep the result per lane, or work on it later. The opening, the mask test and the centring all need that stored map, so the capture has to come first.

I'll keep to the class's existing style: virtual members that take raw output pointers and return a uint8_t status. The one-lane capture hands back three parallel arrays of 32,768 doubles, x, y and ber, and also stores the map per lane in eyeMap with eyeMapValid set. The stored copy lets GetEyeOpening and RunEyeMaskTest work without the caller passing arrays around again. The two model families differ a lot. On the 128-step models the data is 128 columns of 16-bit counts, with x falling with the column. On the 64-step models it is 64 columns of 32-bit counts over a gate of 1000, and the mV per threshold step plus the eye's first and last rows are measured. I'd rather document each layout exactly, odd parts included, than pretend the layout is the same on both. One odd part: on the 64-step models entry r x 64 is never written.

Failure paths need care. If a block is not sent, not received or too short, the capture stops with 0. Nothing more is requested and nothing is stored, so a stale or partial map never looks valid. On the 128-step models a sampling point that reads back 0 refuses the capture: the result is 0, BER 1.0 everywhere, and x rising. A channel outside 0-15 or a null array returns 0 before anything is sent. Channel mapping matters too: on a 7841 whose lane 1 is moved, lane 1 maps to 0. The same rule applies to GetMeasuredThresholdStep, which leaves *step untouched where no step is measured.

The multi-channel capture works one column (block) at a time for channels 0–3, each gated by enable[c], with a slice layout of its own. Column 0 programs the gate. On the 64-step models, column 63 also measures each channel's step and rows. The raw words go into captureArea through StoreEyeBlockA and StoreEyeBlockB, which check the channel, the block bound (512 or 1024 blocks) and a null src. Centring goes into CenterSamplingPoint. It takes the threshold at the eye's centre level and the phase at the middle of the range, and returns NaN when there is no eye. ComputeThresholdStep gives the mV per step for the centring. It uses the measured step where the model measures one, and otherwise the rate polynomial rateScalePoly.

Testing needs support pieces elsewhere. Test helpers will build eye blocks padded to 1024 bytes: a row of 128 16-bit counts, or a column of 256 32-bit counts. A NewApi helper creates an instrument object with no link, for the pure-computation members. I'm also moving the bench timing helpers into a shared Timing.h so an eye benchmark can reuse FastestOfEach.

The tests should pin down several things. The array layout and x direction for each model. That a short or missing block leaves eyeMapValid unset. The refusal output when the sampling point reads 0. That GetEyeOpening writes -1.0 in all four outputs for a map that is not valid, and leaves 64, 64, 128 and 128 in them when no eye is found on the 128-step models. RunEyeMaskTest returning EyeMask::kRefusedCount for a bad channel or a shape that is not finite. The NaN cases of CenterSamplingPoint. And the bounds of the store helpers.